RegionWashes::isHole runs for many pixels, and each call still tests the 25 marks of its 5×5 neighbourhood one at a time to count the flooded ones. This makes the region wash slower than it needs to be. I want this check to cost much less while giving exactly the same verdict for every pixel: a pixel is a hole when more than 7 of its 25 neighbourhood marks are flooded. The image output must not change at all. Only the speed should improve.

Today isHole steps through rows dy from -2 to 2, and within each row through dx from -2 to 2. It adds one for every mark equal to kFlooded and returns whether the count exceeds 7. Each row's five marks are consecutive bytes, so I can load them as one word and test all five in parallel. I copy the five bytes starting at column i-2 into a 64-bit value with memcpy. This reads exactly the bytes the loop already reads, so no new out-of-bounds access appears. Then I XOR with kFlooded repeated in each byte, so a matching byte becomes zero. The usual zero-byte test follows: add 0x7F to the low seven bits, OR in the byte and 0x7F, invert, and mask the top bits. This gives a top bit only for zero bytes, and the add cannot carry because each byte's sum stays at most 0xFE. Shifting right by 7 leaves a 1 in each flooded byte. The three unused high bytes would look like zero, but the mask covers only the five low bytes. The byte order has to be fixed, so I add a static_assert for little endian.

Summing the five rows' words gives at most 5 per byte, so bytes never spill into each other. Multiplying by 0x0101010101 collects all five bytes into byte 4. Every partial sum there is at most 25, so no carry corrupts it. That byte is compared with 7, exactly as before. I considered SSE2, which the file already uses elsewhere, but a plain word trick stays portable and is enough for five bytes.

A test should compare isHole with a plain count over random mark grids. The grids should include kFlooded, values one bit away from it, and counts of exactly 7 and 8.